SetLength should round a requested spectrum length up to the smallest power of two not below it. Today it gets there through floating-point logarithms, so the answer depends on the accuracy of the maths library. Lengths should be computed exactly in integers, with the same results and errors.

SetLength throws EZeroDivide for 0 and EInvalidOp for negative values, and clamps to kLargestRequest. It then takes std::log2 of the value as a double, rounds it with std::lround, bumps the exponent if the value still exceeds std::ldexp(1.0, k), and shifts one left by k. The logic is right as long as log2 is accurate to within half a unit. But it is an indirect way to do a purely integer job, and it leans on libm behaviour I would rather not depend on for something as basic as a buffer length. std::bit_ceil on the value as uint32_t gives exactly this answer with no floating point, so I can drop <cmath> for <bit> and <cstdint>. The guards run before the cast, so only positive values reach bit_ceil. I keep the error semantics and the comment's explanation of why 0 and negatives throw.

The project probably needs C++20 for <bit>, and the build settings still need a look. kLargestRequest must round to a power of two that fits in int32_t. I haven't checked its value, and that limit still needs a look. Tests should pin down these cases: 1 gives 1, exact powers of two stay unchanged, one above a power doubles, kLargestRequest and larger values give the clamped result, and 0 and negative values still throw their exceptions.